Selective blur ink softens the picture a second time and then raises saturation by 15 twice, each step a separate full pass over a large bitmap. That is slow. The three steps should take one pass, with identical bytes. Event pumping and cancellation must also stay the same: the same pumps in the same order, and after a stop, exactly the rows each saturation step had reached are changed.

Today blurInk calls SoftenBitmap on A, then AdjustSaturation(ctx, A, 15) twice. Each AdjustSaturation call pumps once per row unless the panel is visible, checks AbortRequested, and leaves whole rows changed up to where the stop was seen. I want the softening to write into a fresh picture on the pool and saturate each row as soon as it exists. I can't pump from inside the pool callback, because pumps must happen on the calling thread and in row order. So I first run both saturation changes' pump-and-check loops in order, and record for each the last row it reaches (H - 1 if nothing stops it). The callback then saturates a row only for the passes that reached it. To share the arithmetic, I pull the per-row work out of AdjustSaturation into SaturateRow, and use a small stack buffer for stretches of 256 pixels. Bitmaps narrower or shorter than 3 fall back to SoftenBitmap and then go row by row.

The test compares the result against the old sequence: two SoftenBitmap calls, two AdjustSaturation calls and EnhanceLocalContrast, with the same stop points. It stops early in the first change, in the second change, and at 2H+1, the smoothing's first pump after both. It checks that the bytes match and that the pump count is the reference's plus one.